The recording test double for the OGR interface cannot supply option strings to the code under test. Tests need it to hand back a configured set of options as a null-terminated C string array, and to log the request, so option-passing paths can be exercised and checked.

RecordingOGRintf logs each callback through Record and keeps simple state, as OnCadStore does with cadStore. It has no way to answer a request for option strings. The interface probably declares such a call, and the production side fills a caller-provided char** array. I will have the double record the call with the maximum, copy its configured options member into the caller's holder vector, and point out entries at that holder's data. Pointing into the holder, not into the double's own vector, ties the pointers' lifetime to the caller's storage.

Edge cases: a null out or a maximum below 1 returns 0 without writing anything to out. Otherwise I fill at most maximum - 1 entries, so one slot always stays for the terminating nullptr. Then I return the count of entries written. The header needs the declaration and the options member, which still need a look. Tests should pin down the recorded maximum, truncation when the options don't fit, the null terminator, and the zero return for bad arguments.